The random job maker still fills render settings by naming twelve fixed fields (quality, offset, gamma, pivot, blend, the two clamps and so on), with every range written into the code. The settings are now held per parameter of the effect's table and looked up by index, so this code no longer fits. I want it to produce a value for every parameter the table defines, in table order, with the ranges taken from the table. Then a parameter that is added or retuned is exercised at once, with no edits here. It should keep stepping outside the normal ranges now and then, as it does today.

Today MakeSettings writes straight into named members. Quality is one to five, except that one time in twenty it becomes Pick(9) − 2, so it can fall below or above the choices. Each float slider gets a hand-typed range, for example Slider(-1.0, 1.0) for offset and Slider(0.0, 2.0) for gamma. The pivot gets four random bytes. Blend is exactly 6553600 one time in eight and otherwise Pick(6553601). The two checkboxes are each Pick(2). With EffectSettings now a class indexed by ParamIndex, with typed accessors that throw std::logic_error on a wrong kind, none of those members exist.

I could map the old fields onto the new accessors one by one. That would keep the twelve-item list and its copied numbers, which is exactly the drift the table is there to stop. The fuzz reader is being rewritten as a loop over kParamTable that switches on each row's kind, and I'll use the same shape here. Float sliders draw from the row's slider_min and slider_max, the range a user drags over. Going past that is left to the Slider helper, as the comment says. For popups I work out the number of choices from valid_min and valid_max. Usually I pick uniformly among them. One time in twenty I pick from four more than that count, shifted down three from the first choice. For quality this gives the old spread of −2 through 6. A fixed slider takes the row's valid_max converted to 16.16, which is 6553600 for blend. It still lands exactly on that value one time in eight, because only 100 % copies. Otherwise it picks from zero up to that high value. That lower bound of zero probably needs a look against each fixed row's valid_min. Colours keep four random bytes, and checkboxes stay 0 or 1.

Rows of any other kind fall through the default and keep their registered defaults. Because every write goes through the accessor for the row's own kind, a mismatch cannot happen. This needs the param_values header, probably for FixedOfNumber.

A test should pin down a few things. Every table row gets a value of its own kind and nothing throws. Popups sometimes fall outside their choices but stay within three below and one above. Fixed sliders hit the top exactly and never go above it.